The album program's environment settings window builds its own editing controls, clip-art folder controls and OK/Cancel buttons. The photo-sheet program's settings window does the same job with its own copy. These are the undo depths, screen clipping, the text-border options and the clip-art location. The two copies can drift apart in widgets, ranges, names and in what OK writes to the settings key. The shared controls and stored editing values should come from one place that both programs use. The album window's look, object names and stored values should stay as users and tests know them.

Right now TfrmEnvironment declares every control itself: the spin boxes seMaxUndoLevel, seMaxImageUndoLevel and seBorderLength, the checkboxes cbTextBorder and cbClippingScreen, BorderColorPanel, btReset, the clip-art radio buttons and cbDrive, deDirectPath with its browse button, and btnOK/btnCancel. The .cpp builds the undo group and the "문자열 영역" border group by hand. It also keeps its own local named() and wrapped() helpers. Its Stored struct repeats the six editing fields with their defaults (100, 50, 14737632, 4, the two trues). The photo-sheet program needs exactly these fields too, so there are two definitions of one thing.

I'll move the shared pieces into the settings page kit (appkit/settings/settingspages.h). The header stops owning those members. The dialog inherits them from EditPageControls, ClipArtPageControls and DialogButtons, so existing code and tests that reach for seMaxUndoLevel, btnOK and the rest still compile with the same member names. Stored derives from EditingSettings, which now sits beside ProgramSettings with the same defaults, so Stored keeps its field names. Writing those values goes through WriteEditingSettings, which also reads the undo depths back as stored. That matches what OK already did, but I should check the OK handler calls it rather than repeating the writes.

I could have built a separate shared widget and embedded it. That would change the object tree and break lookups by name, and the border group here carries an album-only preview. So the kit builds into the caller's page layout. It takes a look description: undo stretch, the border title, and a grid placement table for the border parts (check spanning two columns, size and colour rows, an extra column spanning three rows, reset below). It also takes a callback that supplies the extra widget. In this program that callback is buildBorderPreview, which returns pbPreviewBorder. The design-folder group and chkShowPrintSetupInfo stay album-only. The design folder gets its own buildFolderGroup, and connectEditPage wires the page once the kit has built it. BuildDialogButtons supplies OK/Cancel and presumably connects Cancel to reject, since the local connect goes away. I still need to verify that. named() moves to platform/ui/named.h.

Edge cases are mostly about keeping things the same. Object names must match the old ones. Spin-box ranges were 1–10000 and 1–999, and the kit has to keep them. btnOK must stay the default button. The reset button's enabled state, driven by updateResetButton, must still react to the border controls. The preview must repaint when colour or length changes. The forward declarations for QComboBox, QRadioButton and QSpinBox drop out of this header. QGroupBox is added for buildFolderGroup.

Tests should find each control by its old object name. They should check OK's stored values and the keys written, including the read-back undo depths. They should check Cancel rejects without storing. And they should check the border grid positions, with the preview in the third column.